Full-screen quads drawn through RendererDrawScreenQuad do not line up with the pixel grid. Each copy from one render target to another comes out as a 2 × 2 blur shifted by half a pixel. With wrap addressing, the last row and column bleed into the first. Quarter-size glow reductions average the wrong texels, and the letterbox band at reduced zoom samples rows that are not its own. Two things are wanted. A same-size target-to-target copy should be texel-for-texel exact. Reductions and the letterbox band should sample the texels that belong to each output pixel.

RendererDrawScreenQuad builds four vertices that run from 0 to w across and 0 to h up, in the overlay's units of the back buffer, via PixelVertex. The platform puts pixel centres at whole viewport coordinates. A quad spanning exactly 0 to w therefore puts every pixel centre on a texel corner. Under linear filtering, each output pixel then blends four texels. Because the frame uses wrap addressing, the edge pixels pull in the opposite edge. Chaining copies compounds the half-pixel drift and the blur.

The fix is to shift the quad by half a pixel to the left and upward. The overlay's y grows upwards, so upward means a positive y offset. After the shift, the quad's edges fall on pixel edges and texel centres meet pixel centres. The shift has to be half a pixel of the current viewport, not of the back buffer. The overlay always spans the whole back buffer whatever the viewport is, but the rasteriser rounds in viewport pixels. The horizontal offset in overlay units is therefore -0.5·w / viewport.Width, and the vertical one is +0.5·h / viewport.Height. This matters for a quarter-size glow target, and also for a letterbox viewport whose height is half the buffer.

I could take the offset from DeviceGetWidth/Height alone, but that would be wrong whenever a smaller target or viewport is set. So the device needs a GetViewport that returns the last viewport set, or the whole target after SetRenderTarget and Reset. I prefill the struct with the back buffer's size, so a refused call still leaves a sane divisor. The header comment for RendererDrawScreenQuad should also say that the vertices are moved half a pixel of the current viewport. I'm also making a related fix in the frame-dump tool: it forces alpha opaque when writing PNGs, because blending leaves alpha in the back buffer.

The test should fill target A with a distinct colour per pixel and set linear min and mag filters. It should then check three things. First, a copy to C is exactly equal to A. Second, the zoom-0.5 letterbox band shows A's own middle rows. Third, the quarter-size G1 diagonal holds 16i+6, within tolerance, including row and column 0. That confirms there is neither wrap nor shift.